When a watched folder changes on disk, for example a subfolder is created or deleted inside an expanded folder in the explorer tree, the tree rebuilds that folder's whole branch. Sibling folders the user had opened lose their state and the branch is redrawn from scratch, so the tree jumps and collapses for a change that touched only one entry. The tree should apply only what actually changed: new folders appear in the shell's order, removed ones disappear, and everything else stays exactly as it was. If the selection was inside a removed folder, it should move up to the changed folder.

Today `OnNodeChanged`, which a watcher's report reaches, sets `m_refreshingNode`, shows the wait cursor and calls `RefreshItem(node->handle)`. `RefreshItem` relists the item from scratch. It remembers whether the item was expanded or listed and expands it again at the end, but that covers only the item itself. Its children are new tree items, so any child the user had opened, together with the folders listed under it and probably their watchers, is lost. That is why a single `mkdir` collapses the user's view.

I want a reconciling pass, `ListChangesOf`, that `OnNodeChanged` calls in place of `RefreshItem`. If the node has never been listed, there is nothing worth keeping, so it falls back to `RefreshItem`. Otherwise it asks `ChildNodes` for the current children. For the parent it uses a `NameSpaceNode` holding a clone of the node's `absoluteId`, because `MakeItem` moves the id out of whatever it is given. Each child gets a key, and the existing tree children are matched against those keys.

The key is the child's file-system path, passed through `FileSystemPath` so that "C:\a\b\" and "C:\a\b" match. Virtual folders have no path, so they use "::" plus their name. Letter case is folded because Windows paths are case-insensitive. A renamed-by-case folder would otherwise be deleted and reinserted, losing its state.

Matching has a few edges. A tree child whose key was already claimed is deleted, so stale duplicates go away. So is a child with no node data. Before deleting a child, I walk up from `Selected()`; if the doomed child is the selection or an ancestor of it, I select the changed item first, so the selection never vanishes with its item. This runs under `m_quiet`, which is probably what keeps that selection from opening a window, though I should confirm that.

New children must land in the shell's order, not at the end. So `Insert` gains an `after` parameter defaulting to `TVI_LAST`, which leaves existing callers unchanged. I walk the fresh listing with a cursor that starts at `TVI_FIRST`, insert each missing child after the cursor, and advance the cursor to every kept or inserted item. If an insert fails and returns null, the cursor stays where it was. Kept items are not moved, so if the shell reorders existing folders they keep their old places. That is acceptable for create and delete reports. Finally I set `cChildren` from whether the listing is empty, so the expand button matches reality when the last subfolder goes or the first one arrives. The header also needs the new declaration, and `<unordered_map>` needs including.

The existing explorer-bar test should grow to pin this down. It sets up "kept" with "kept\inner", plus "gone", and expands the folder and "kept". After creating "New", it checks that "New" appears and that "kept" is still the same `HTREEITEM`, still expanded, with "inner" still findable. Then it selects "gone", removes the directory, waits for it to leave the tree, and checks that the selection is the parent folder and that no window was opened along the way.